The `list` command is slow and memory-hungry on very large class files and language packs. A listing of millions of rows spends most of its time formatting output one field at a time. It also keeps every row in memory, with its caption converted to the code page, before printing anything. Listing should get much faster and use far less memory on big inputs. The output must stay byte-for-byte the same. That covers column layout, escaping, row order with suspicious rows last, the `--roles` column, and the behaviour when a range error cuts the scan short.

Today RunList opens the document the way the window does, with every row kept, and then walks Document::Rows(). For each row it streams the offset, byte length, StatusText, and Escaped(Utf8FromAnsi(row.caption)) through separate operator<< calls, plus the role word when roles are asked for. So every caption is decoded from UTF-8 to the code page during the scan and then encoded back to UTF-8 for printing. Escaped builds a fresh string each time, and each field is a stream call. At millions of rows, those per-row allocations, the round trip through the code page and the per-field stream overhead make up nearly all the work. On top of that, the whole row vector is held at once.

I see two separate costs, and I'll fix each. For output, I'll write each line straight into one large buffer and hand it to the stream in big pieces. The numbers go in with std::to_chars and the escapes are written inline. The status becomes a single character, '1' for suspicious and '2' otherwise. That should match what StatusText produces, but I still need to check that before I rely on it. Before each line I'll reserve a worst-case size: 40 bytes for the two numbers, tabs, status and newline, plus twice the caption for escapes, plus the role word. If that doesn't fit, I flush, and I grow the buffer if a single line is larger than the whole buffer. The buffer has to be flushed before out.flush() and before the range-error message goes to err, so the two streams interleave as they do now.

For memory, the roles column is the only thing that needs the document's rows after printing, because RoleOfRow takes a row index. Without roles I'll ask Load not to keep rows, through a keepRows flag on the open request, and run the scan again over document.Image() with a sink that prints each row as it arrives. That means Load has to hand back the filter it built, so Loaded gains a filter member. I considered streaming in the roles case as well, but role lookup depends on the document's kept rows, so that path stays on Rows(). It still gets the faster writer. For each row there, I'll append the found bytes as UTF-8 directly when the row has them (IsFound/FoundBytes). Only rows that have just a caption go through Utf8FromAnsi(Caption()). Other callers that touched row.caption directly now go through Caption().

The scanner side keeps suspicious rows only as offset and length and emits them after the last plain row, also when a range error ends the scan early. So streaming keeps the list order. In the streamed path a RangeError escapes the scan, and I catch it and set loaded.rangeError. The rows already written stay in the buffer and are flushed before the message, which matches the current behaviour where rows found before the cut are listed.

A caption converted straight from UTF-8 has to equal Utf8FromAnsi(DecodeUtf8ToAnsi(bytes)). For ASCII that is trivially true. For other text it depends on AppendCaptionAsUtf8 applying the same lenient decoding and the same code-page mapping, including what happens to malformed sequences. That needs careful comparison, because any drift there would silently change the listing.

Tests should compare the new output byte for byte with the old, for a class file and for a pack, with and without roles. They should cover captions with backslash, tab, CR, LF and zero bytes, non-ASCII captions, and suspicious rows appearing after plain ones. One case should use a caption long enough to force a flush or buffer growth. Another should use a file cut short so that the earlier rows print, followed by the range-error text on err and the same exit status.